The slider's tooltip in Form1 builds its "1 h 25 min" interval text by hand. Other places that show a countdown interval should word it the same way. The hour/minute formatting should be shared so the slider tooltip stays consistent with the rest of the app.

Right now showIntervalTip reads HScroll1->Value() as minutes and builds the text itself. It builds "N min" when there are no whole hours, "N h" when the minutes divide evenly by 60, and "N h M min" otherwise. Zero gets a special hint instead: "Drag to set the countdown, up to 12 h". The hour/minute wording is general and is probably wanted elsewhere. Keeping a private copy here risks drift.

I'll call the shared platform::intervalText helper for every nonzero value. I'll keep the zero case local, because that hint is slider-specific wording, not interval formatting. The trailing "Moving it stops a running countdown" line stays as it is. The helper must reproduce the exact three formats. A test should pin down 0 via the tooltip, plus 59 ("59 min"), 60 ("1 h"), 85 ("1 h 25 min") and 720 ("12 h"). The new header include is needed, and the build files probably need a look too.